Across the test suites, the firmware versions and a few other shared values are written out as bare numbers: 0x603 for the version the bundled image installs, 0x302 for the older version a plugged adapter reports, and the default address bytes and a short read timeout in one place. When the bundled image changes version, every test that hardcodes 0x603 has to be found and edited by hand, and the meaning of each number is not obvious to a reader. The tests should name these values once, in a shared place, so that a version bump touches one spot and each assertion says what it expects.

In this file the update worker tests check after a successful update that CurVerNum equals 0x603, in five places. In CleanUpdateProgramsKeepsTheAddressAndReboots, adapter.Version() is also compared with 0x603u. That number is the version of the image the update writes, which the image identity test pins through VerNum. So these assertions really mean "the adapter now reports the version we just installed", and the literal hides that.

The other suites write the same literal, and 0x302 for the "older adapter" case. Shared test support already exists (process_state, scripted_peer and similar), so the natural home is a small constants header with kCurrentVersion, kOlderVersion, kDefaultAddress and kShortReadCallMs. I don't want to derive the expected version from VerNum inside these tests. If I did, a test could never catch the image and the emulator drifting apart. The image identity test should keep comparing VerNum against the named constant, and that one test ties the two together.

Here I replace the CurVerNum comparisons with kCurrentVersion. This fixture probably lives in a namespace that sees the name already, either the testing namespace or through the using-declarations the emulator test header gains. I should confirm it resolves without qualification. I leave adapter.Version() == 0x603u alone for now. It is an unsigned comparison, and swapping it would need a check of the constant's type. The log strings like "Device Firmware Version = 302" elsewhere also stay as text, since they pin what the user sees.

No behaviour changes, so the tests should pass exactly as before. What matters is that every assertion that meant "the installed version" now reads the one constant. Then a future image bump is a single edit plus the image identity test, and a stray 0x603 left behind would be worth searching for.